A user's server data is read from the store as a whole and held in memory while a command or message runs. Memory and time therefore grow with every record the user holds, and a large account makes each sync and each queue command slow and heavy. Records should stay in the store and be read and written one at a time, indexed by guid and luid, with everything written until save committed as one transaction. The queue command's add, replace, delete, copy, move and clear actions must keep working on that model.

Today a Database holds all of its records in a vector, with unordered maps from guid and luid to positions in it. ByGuid and ByLuid return raw pointers into that vector, and Insert returns a reference. The queue command's handler relies on that. Replace edits the pointed-to record in place and never writes it back anywhere. Delete and move call EraseIf with a lambda matching the guid. Copy and move keep a reference from Insert, on a line whose comment warns that the call may move the source's vector. Clear empties the queue container directly.

Once records live in the store behind Database, the handler can no longer hold a pointer or reference to them. ByGuid gives back a std::optional<Record> copy, and Insert returns a Record by value. So in the add and copy/move branches I take the inserted record by value. That also removes the stale-reference hazard the old comment described, so the comment goes. In replace, changing r->data only touches the copy. I have to call db->Store(*r) before queueing the Replace or Add, or the new data is lost. Delete and move use the new Erase(guid) in place of the predicate form. For clear, the store now owns the queue's persistence and probably has to record the drop in the transaction, so I call a method on the store instead of clearing the container. Printing the size beforehand still works, because queue() is still read there.

Edge cases stay the same. A record with no luid is replaced by re-queueing an Add only if none is pending. Delete forgets pending changes before erasing. Move copies the record before erasing the source, so copy.luid and copy.data are still available after the erase.

Tests should pin down several things. A replace followed by a reload shows the new data. Delete and move remove the source record by guid. Copy and move queue the right guid for the added record in the target database. Clear leaves an empty queue after a save and reload. Add should report the new guid it stored.